The trailing comments on the PlotOptions and PlotFrame members in the plot header are not aligned with each other, unlike the style used elsewhere. This makes the struct declarations harder to scan. The comments should line up in a consistent column, with no change in behaviour.

In PlotOptions, the comment on deviceAddress sits one space after its declaration, while whiteBackground and idMarks have their comments in a shared column further right. In PlotFrame, showImage and imagePath have their comments in a column to the left of where the comment after the longer strokes declaration begins. The code works, but the layout is ragged. It looks like the output of a formatter run that aligns trailing comments, and the other files in the same pass get the same kind of reflow: wrapped calls and conditions are redistributed to fit the line width.

I will only move whitespace. I will pad deviceAddress out to the column used by the other PlotOptions comments, and pad showImage and imagePath out to the column set by strokes. No types, defaults or comment text change, so no test is needed beyond the build still compiling. Running the formatter again afterward should leave these lines untouched.